A board that loses its image between two mining cycles, for example after a power cycle, is not reliably programmed again. The mining side cannot ask whether a board already has programming on the way, so it may request it again or not at all. A board queued twice can end up in one batch twice. An image's bytes are reused under any file name once another name has unpacked them. Waits for board state spin without pause, and the ready limit is counted from the wrong moment. Each board should be programmed once and the right image reused.

Today `Programmer::step` pops the front request, gathers matching requests through `takeMatching` into a `Batch` and hands it to `configure`. Once a request leaves `_programQueue` nothing records it, so between the pop and the end of the sequence a board is neither queued nor known to be programming. The mining side needs a yes/no answer to "is this board already on its way to an image?" so that a board found empty after a power cycle gets exactly one request and then waits. I want to add `isPending`, true while the board is in the queue or in the batch being formed or programmed.

To make that answer hold, the move from queue to active has to happen under `_queueMutex` in the same step. So I insert the front into an `_active` set at the pop, and `takeMatching` inserts each board it takes from the queue before the erase. `takeMatching` edits `_programQueue`, so it probably already runs under the lock, but I still need to confirm that. The set is a multiset because the same board can be queued again while its batch forms and so be taken twice. Each entry must be removed once, hence `erase(find(b))` and not erase by key. Removal goes in a small guard object's destructor inside `step`, so the boards leave the active set however the sequence ends: success, `configure` returning false for an image not ready, or an exception. A flag reset at the end of `step` would miss the early and exceptional exits.

That duplicate case also shows up in `configure`. If a board sits in the batch twice, it would be opened and sent the payload twice. I'll dedupe the snapshot by device before building the boards, keeping the first entry, so each board takes the image once per batch.

In `verifyImage`, a payload still held by a running sequence is shared by SHA-1 tag alone. The same bytes saved under a different name would then pass without their header ever being compared with that name. I'll split the header check out of `checkImage` as `checkImageHeader`, run it first, and share the held payload only when it passes. When it fails I skip the full unpack and mark the file damaged. `Firmware::markDamaged` should take the name as well as the tag, probably because the same content can be damaged under one name and fine under another. Its callers and the firmware side need a look to match.

The waits spin. The loop for `VT01_STATE_PROGRAMMING` has an empty body, and `waitReady` polls with no pause. A pause of a couple of milliseconds between status passes costs nothing, since the boards need no faster polling, and it frees a core. `waitReady` also starts its own `Stopwatch`, so its limit runs from after the done command instead of from when the data went out. I'll pass in the phase clock restarted before `sendPayload` so the limit covers the whole phase. The device's `linkSpeed` is now read through a call, so the slow-link check changes to match.

Tests should cover a board that is unplugged, reset to an empty state and plugged back while allocated: passes of the device manager, the programmer and the cycle should end with new shares, exactly one image loaded and the board reporting its algorithm. `isPending` should be true while a request is queued and while its step runs, and false afterwards. A board queued twice into one batch should load once. An image copied under another name should be rejected even while the first name's payload is still held.